Reading item tags from a bean file is slower than it needs to be. For every tag, the reader makes an upper-cased, quote-blanked copy of the whole tag text. It then searches that copy once per attribute name: NAME first, then every other field the item type knows about. Tags with long indentation and many fields pay this cost many times over. I want one tag read to cost roughly one pass over its text. Every attribute must still be found at exactly the same position as today, so values and flags read the same.

Today `TPreparedTag` takes the tag text, builds `SearchForm` of it (an upper-cased copy with quoted runs blanked), and answers `FindAttribute` for one name at a time. It walks the places where the name occurs and picks the winner among " N", "\tN", "N=" and "N =", in that order. `ReadItemTag` builds one per tag, asks for NAME, then `ReadFields` asks for each field. The cost is a full-length copy per tag plus one search per field, and the set of names never changes for a given item type.

So I'll build the name set once and walk each tag once. A table indexed by byte records which names can start there in either letter case. With a 32-bit mask per byte, at most 32 names fit. Another table marks the stopping bytes: a double quote, or a byte some name starts with. Everything else is skipped, eight blanks at a time where indentation allows. Folding and blanking happen during the walk, without a copy. The blanking must match `SearchForm` exactly. A quote starts a run ending at the next quote or at the CR LF first, and a quote with no CR LF after it leaves itself and every later quote untouched. If a name itself holds a blank or a quote, the walk can't handle it reliably, so I fall back to building the search form and searching it per name. Value reading becomes a function that takes the found position, with 0 meaning absent, since the position is already known.

In the reader I'll cache one scanner per item type, NAME first, and map positions back to fields. The fuzz target should check that every scanned position equals `RefFindAttribute` for a fixed set of names. The checks that matter most are unbalanced quotes, quotes without a line end, mixed case, tabs, and "N =" forms.